Running jobs cannot be stopped from the keyboard, and the panel's cancel only reaches the category view on screen. A copy or install started from a category shown earlier keeps going. Esc only clears the search field. The quit keys do nothing while a copy-complete sheet is open. The copy-end message can still mention a partial file that the device's connection has since removed.

Wanted:
- Esc stops the job the status panel shows, unless a text field has the focus.
- Quit works from an open sheet.
- Cancel stops every running job.
- A new copy step replaces the kept copy-end report.

Today `OnUserCancelCopyEvent` forwards `CancelCopy` as "RequestCancelCopy" to the current category view and nothing else. If the panel shows progress for a job whose category is no longer shown, pressing cancel changes the panel to "stopping", but the job never hears about it. I will route the cancel through `m_controlBar->cancelJobs()` instead. It still sends the request to the shown view when that view answers `CancelCopy`. When there is no view, or the view has no copies running, it also cancels everything registered with `RunningJobs`. That keeps a single place that decides what "cancel" means, rather than spreading a second path into the delegate.

For the keyboard, the existing `ClearSearch` window key already owns Esc, so I extend its handler rather than adding a competing shortcut. It first asks the control bar to cancel the shown job, and only then falls back to clearing the search field. Two conditions gate the cancel:
- The panel must actually offer cancel, meaning the progress page is current and the cancel button is not hidden. Otherwise Esc stays a no-op or the search-field action.
- No editable text field may have the focus. A line edit, text edit, plain text edit or spin box keeps Esc as its own.

`textFieldHasFocus` treats read-only fields as not taking text, so Esc still cancels from them. Tab also has to reach the cancel button, with a visible focus ring. When the button hides after a keyboard press, the panel takes the focus so it does not land in the search field, where the next Esc would be swallowed.

Quit has a similar gap. A sheet opened at the end of a copy does not pass the window's keys on, so the quit shortcut is dead while it is up. At the end of `buildSheets` I find the window's `menuQuit` action by object name and hand it to the sheets with `addWindowAction`. Then `menuQuitClicked` must close any open sheet before closing the window. It does this after the quit is confirmed, so that a declined quit leaves the sheet in place.

The kept copy end needs to remember which device's leftovers it talks about. I will construct it with `uploadLeftoversDevice()` from the device interface, or an empty string when there is none. When `showKeptCopyEnd` reshows it and the removal has since been followed, the not-copied label on the copy-complete sheet should say so. `KeptCopyEnd` therefore changes from a plain aggregate to a type with accessors plus `followRemoval`/`followed`, and every use here switches to the accessors. A new `OnCopyStepEvent` drops the kept end, since a fresh step makes it stale, and shows an indeterminate step in the panel through `setCopyStep`, with cancel offered.

Other work outside this file still needs a look:
- The declarations in `AppSheets`: `addWindowAction`, `closeOpenSheets` and `copyCompleteNotCopiedLabel`.
- `uploadLeftoversDevice` on `QELDeviceInterface`.
- The `KeptCopyEnd` rewrite.
- The header entry for `OnCopyStepEvent` and whoever will emit it.

Tests should pin down these behaviours:
- Tab from the play button reaches the panel's cancel, and Space on it cancels exactly once and shows "stopping".
- The focus afterwards is in no text field.
- Esc with a button focused cancels the job.
- Esc in a non-empty search field clears the field and leaves the job running.
- A cancelled install ends with its own result.
- The quit keys work with the copy-complete sheet open.